The status line and the string information panel keep showing things that are no longer true. After a step such as pseudo-translation, the status line reports what it did. Undoing that step leaves the report in place. Opening a different program leaves the previous program's details in the string information panel, such as the original length, and the last status message stays too. Users can then read figures and reports about work that was undone or about another file. Both panels should only describe the program and state now in front of the user.

Right now a step like PseudoTranslate writes a message to the status bar, and undoing it through the history stack replays the step without touching that message. TableHistory already emits stepReplayed when a step is undone or redone, and the window already listens to it to show the replayed rows. The status line is simply never told the step went away. Opening another program is a similar case. The string information panel's fields, such as originalLength, are probably filled only when a row is shown, so after a fresh open they still hold the old row's values until something selects a row.

For undo and redo, I want to clear the message on stepReplayed instead of writing a new "undone" text. The message describes the step as it was first applied. After undo it is false, and after redo nothing recomputes it (the repetition counts, for instance), so an empty line is the honest state. For opening a program, the open path needs a look. It should clear the status message and refresh the string information from whatever row is current, and leave the fields blank when no row is current.

The tests should pin this down. In the existing pseudo-translation test, the status message is non-empty after the action and empty right after undo. A new test opens a sample, shows the "OK" row, and pseudo-translates. It then opens a copy of the same file under another name. The copy has the same content, so only stale state can make the test fail. The test checks that originalLength equals the current ASCII row's original length, or is empty when there is no current row. It also checks that the status line no longer mentions 伪翻译.